The attendee page server's internal thread carries no name, so stack dumps and `top -H` cannot tell it apart from the engine's threads, which are now being named. Its diagnostic messages also go through plain debug output, so they cannot be silenced or enabled on their own alongside the rest of the app's logging. The server's thread should show up under a recognisable name. Its messages should belong to their own web logging category ("zushare.web") that users can filter with the usual Qt logging rules. The LAN address lookup should also stop drawing container-detach warnings from the range loops.

Today the server logs through `qDebug()` in two places: the daemon's message callback `logDaemonMessage` and `closeOverdue`, which reports a connection that exceeded `kRequestDeadlineSeconds`. That output cannot be switched off selectively. I'll declare a `Q_LOGGING_CATEGORY` named "zushare.web" in this file and move both calls to `qCDebug(lcWeb)`. Then `QT_LOGGING_RULES` can silence or enable these messages without touching anything else. The `QDebug` include is replaced by `QLoggingCategory`. `lcWeb` is defined at file scope with external linkage, so I still need to check that no other translation unit defines the same symbol.

The thread naming is awkward because libmicrohttpd creates its own thread and gives me no hook that runs on it before it starts working. The earliest code of mine that runs on that thread is the connection notification callback, `Callbacks::onConnection`. So I name the thread there with `pthread_setname_np`, guarded by a `static thread_local` bool so each thread pays the cost once. If the daemon is ever configured to use one thread per connection, each of those threads gets named once too. "zu-page-server" is 14 characters, inside the 15-character limit that the engine helper's comment mentions. I keep the return value only to initialise the guard and ignore failure, since a missing name is harmless.

The engine side now has a `nameThisThread` helper in `zuengine`. I'm probably better off not pulling that engine header into the web module just for one call, so I call pthread directly and add `<pthread.h>`. Whether the dependency would be acceptable still needs a look. The catch with this approach is that the thread stays unnamed until the first connection arrives. That is acceptable, because an idle server with no connections is not the thread anyone is hunting for in a dump.

In `lanAddress`, the range-for loops run over the temporaries returned by `QNetworkInterface::allInterfaces()` and `addressEntries()`. Binding them to const locals first silences the detach warnings. The selection logic stays the same: skip interfaces that are down, not running or loopback, and return the first non-loopback IPv4 address.

A test should check that after one request the server's thread reports "zu-page-server" through `pthread_getname_np`. It should also check that the category name is "zushare.web" and that disabling it suppresses the overdue-connection message. Finally, it should confirm that `lanAddress` returns the same address as before.